Ware lines that hold fewer or more values than their kind's layout are read wrongly in the ware editor. Each value is judged by its position in the line as if the line had the kind's own length. In a shortened laser line, the price sits where the rate of fire normally is, so it gets a "Rnds/min" unit and conversion, and a 0 is refused as "not above 0". Tail values of other kinds get colour handling, race lists or ware-class lists that do not belong to them. Every value should be converted, listed, given a unit and validated as the value it actually is.

Today `SupportValueTranslate`, `ValueUnit`, `PropertyValues`, the translate functions and `TranslateValueBackProblem` pass the line index straight to predicates such as `IsRaceField`, `IsConvertedField`, `IsColorField` and `IsCargoClassField`. Those predicates only make sense for a line of the kind's own size. `IsCargoClassField` hard-codes one position per kind: 15 for shields, 16 for lasers, 29 for missiles, 11 for wares, 20 for factories and docks. Only bullets use `size - 2`. `ValueUnit` and `TranslateValueBackProblem` do not even take a size. A laser line of 12 values therefore has its price at index 7, and it is treated as the rate of fire.

A line is a common head of two values, then the kind's own values, then a tail of six ending in the ID string. `LineIndex` already maps a layout index to the line index, by counting the tail from the end. What is missing is the reverse. I want a `LayoutIndex(kind, index, size)` that returns nothing for the ID string, which is the last value, and for any index past the end. It returns the index itself for the head. For the tail it returns `tail + index - (size - 6)`, where `tail = LineSize(kind) - 6`, and it returns nothing there when the tail would start before 2. A middle value counts only if it is below `tail`; otherwise it is one the longer line holds beyond the kind's own. Each public member first turns the line index into a layout field and then runs the predicates on that field. The predicates can then be written once against the layout. The cargo class becomes `LineSize(kind) - 2` for every kind except specials, with a guard that `field >= 2`.

I could instead add size arithmetic to each predicate, the way bullets already do. That spreads the head/tail rule across every predicate and is easy to get wrong for long lines. A single inverse mapping keeps the rule in one place, next to `LineIndex`, and lets the two be checked against each other.

The edge cases matter. A laser line of 3 puts index 1 in the head, so it must not be read as the ware class. A line of 4 puts index 2 in the tail at layout 16, so it is the class and should translate 2 to "medium". With a laser line of 20, index 14 is the volume (layout 12), while index 12 belongs to no field. For unmapped values I use -1 as a field number so that no predicate matches and they stay plain. In short lines, tail values of bullets must lose their colour handling, and those of factories must lose the race list.

Callers change too. `ValueUnit` and `TranslateValueBackProblem` gain the size, and the ware widget's value-unit handler probably needs to pass `record.size()`, which still needs a look. In the widget, `NameTextID` should locate the name through `LineIndex` instead of a fixed index. The shield, laser and missile rows should walk the layout indices with the same missing-value fallback the other kinds use, instead of a raw range over the line. The shield price rows should find the price via `LineIndex`, or show a missing row when it is absent.

Tests should pin down three things. First, `LayoutIndex` and `LineIndex` must invert each other for every kind and every size from 1 to the kind's size plus 3. Second, the named spots need exact checks: the laser price at 7 of 12, the ID string, a value beyond the kind's own, and the volume. Third, a table of short and long lines needs its modes, units, pick-list emptiness and plain round-trips checked, along with the laser rate-of-fire check that applies at size 18 but not at size 12.